The snapshot sources and their tests do not match the project's formatter settings. Several one-line function bodies, an over-long condition, wrapped signatures and wrapped log calls all differ from what the formatter produces. Running the formatter today churns these files, and that noise hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, `isAgentSnapshotName` has its length check and prefix comparison on a single line that runs past the column limit. The `SnapshotController` destructor, `GetSnapshotPath` and `TransitionSnapshot` also put their bodies on the same line as the signature, which the formatter's short-function setting evidently does not allow. I want to break the condition after the `||` and expand those three bodies onto their own lines. The logic has to stay the same: the same size test against prefix plus `kTmpNameLength`, the same prefix compare, the same pass-through path and the same `true` return. The empty `SetSnapshotAttr` body can stay on one line, since the formatter accepts empty bodies there.

The same formatter pass touches the runner destructor, signature wrapping in `takeAPFSVolumeSnapshot`, log-call wrapping, `isPlainComponent` and the test tables. Because of that I would rather run the tool across the whole tree than hand-edit one file. Hand edits would probably drift from the config again. The existing `OnlyTheAgentsOwnNamesCount` and record-text tests need no new cases. They should still pass unchanged, and that shows the reflow changed no behaviour.